The sources have drifted away from the project's formatting style. Include order is off (`<cstdio>` sits before `<chrono>`), and many calls and expressions wrap early even though they would fit on one line. Elsewhere, short one-line function bodies and brace lists are laid out unevenly. This is a pure formatting pass to bring everything back in line with the formatter configuration, so later diffs show only real changes. There should be no change in behaviour.

In this file the tune command's code is correct but not laid out the way the formatter now wants. The standard headers list `<cstdio>` ahead of `<chrono>`, which is not alphabetical. Three places wrap too early for the column limit the rest of the tree seems to use. The first is the `write_recommended` parameter list, which puts `std::FILE* err` on its own line. The second is the "fewer of" message, which splits `std::to_string(scores.loss_of)` onto its own line. The third is the `options.write && !write_recommended(...)` condition in `run_tune`, which breaks inside the call's arguments instead of after the `&&`. I'll re-run the formatter rather than hand-edit, so the result matches whatever the configuration decides. That probably also means one-line function bodies become multi-line in other files, and brace initialisers get packed into columns.

Nothing semantic may move. The message text handed to `print_message` must stay byte-identical, including the "give --accept-loss to write it" wording. The early returns in `write_recommended` and the `lost = true` paths stay the same. String concatenations keep the same operands in the same order. No test is new. The existing ones, such as the match tests whose expected strings are only rewrapped, should pass unchanged, and a build plus the full suite should confirm that. A formatter check in CI would keep this from drifting again.